Each board configuration form, Fennick among them, shows only the maker logo in its top strip. Nothing tells the user which FPGA family the board carries. Fennick is a Cyclone II board. Its form should show a small family mark next to the maker logo, between the logo and the "Change Main Board" button. That way the user can see at a glance which device family the generated project targets.

Today the Fennick form's kLayout places ImageVarnholt at {10, 5, 130, 46} and ButtonMainBoardSelect at {280, 14, 145, 30}. That leaves the strip from roughly x=140 to x=280 empty. RegisterFennickPictures registers only the board bitmap under kBoardPicture, drawn by DrawFennickBoard. I want a second image control, ImageAltera, sized 120 by 46 and starting at x=146, so it fits before the button with a small gap on each side. Its picture should be registered under its own name next to the board picture and loaded in the constructor, which is currently empty. I'd rather not ship a fixed bitmap per family. Instead I'll use a shared helper, pictures::RegisterFamilyMark, which takes a name, a size and the family text ("Cyclone II" here). Every board form then gets the same look, and only the string differs. The other boards need the same edit with their own family: Cyclone III, IV E, IV GX, V and so on.

One ordering point matters. Registration must happen before any form is built, or LoadBitmap will find nothing under the name. I should check that the Register*Pictures calls still run before the forms are created. The registered QSize has to match the control's 120 by 46 rectangle. A test should create the form and confirm that ImageAltera has a non-null picture of that size. It should also confirm the control does not overlap the logo or the button.